When a session file is open live and keeps growing, every re-read costs as much as the first one. The duplicate-message grouping and the lookups from message to exchange, from sub-agent result to line and from prompt to line are all built again over the whole transcript, even when only a few lines were appended. A file that has not changed at all is still read again. Long sessions get slower to follow the longer they run. The wanted outcome: an unchanged file costs next to nothing, and an append costs about as much as the appended lines. The results must be the same as a full read.

Today `readFile` either extends the previous read through `readAppendedLines` or reads the whole file. After that it always builds a fresh duplicate-group map over every message in `read.messages`. `exchangeByMessageUuid` builds and returns a new hash on every call. `m_lineByResultAgentId` and `m_latestLineByPromptId` are cached, but the comment says they are built after each read, so they are probably rebuilt over all lines too. Even when bytes are appended cheaply, the work after that stays linear in the whole session. Nothing checks whether the file changed before reading it.

For the unchanged case I take the file's size and modification time before reading and keep them in `TVLSessionBytes`. Taking them first means a write during the read shows up later as a newer time. A matching size and time only proves nothing changed if the time lay well before the stat. File systems keep times in coarse ticks, so a later write could land on the same tick with the same size. That is why I store `modifiedWellBefore` and skip the read only when it is set on the previous read. The threshold is two seconds.

For appends, the read has to carry what it kept from the last read: `keptMessages`, `keptExchanges` and `extendsPrevious`. It also carries its own `latestByMessageId`, limited to the new lines, and the session holds the merged `m_latestByMessageId` and `m_lastExchangeFirstLine`. Grouping into exchanges moves into a static `groupIntoExchanges` that sees the previous session, so the last exchange can be continued. `extendIndexes` then merges instead of rebuilding. `exchangeByMessageUuid` becomes a lazily built cache returned by reference. It is extended from the first remade exchange onward, and later entries win, as they would in a full build.

The awkward case is a half line that was kept before and is now replaced. Agent-id entries pointing at or past `keptMessages` can simply be removed and re-added. For prompt ids the earlier runner-up is unknown, so if any entry points at a dropped line I reset that cache rather than guess. Invalidating every cache would be simpler, but it keeps the cost linear, which is the problem. Refiltering also has to see the previous exchanges, so it gets its own helper. Tests should append in steps, including completing a half line, and check that every index equals what a fresh full read produces. They should also check that an unchanged settled file is skipped, and that a same-size rewrite within the tick is still read.